The import plug-in library's header does not compile in its current form. Its conversion settings (log string, log path, readable folders) sit inside the class and are also used as a defaulted argument, which compilers reject. Hosts need to call a conversion with or without settings and still build, with the same defaults as today.

Today the settings are a struct nested in ImportPluginLibrary, with default member initializers: log null, logPath null, and readableFolders empty. It is used as `const Conversion& settings = {}` in the declaration of convert. That default argument needs the nested struct's initializers while the enclosing class is still incomplete. GCC and Clang refuse this, so every file that includes the header fails. I could drop the default argument and add an overload, or give the struct a user-declared constructor. Either choice makes callers more awkward or loses the plain aggregate. Moving the struct to namespace scope as ImportConversion avoids the problem and keeps both the `= {}` default and the member defaults as they are.

Both callers, the command-line main and TrialConversion::convert, have to switch to the new name. In the implementation of convert, the log branch tests a bare `log` that is probably not declared there. It should read it from settings.log instead. Nearby test code also needs a look so that it builds. A test should call convert with no settings at all, and again with a log string set, and check that the log text arrives in that string.